The per-channel settings ProcEnable and OverZoom are written by the settings dialog's thread and read by the frame flow on another thread as plain integers. That is a data race. The dialog's window handle has the same problem, since the frame flow reads it while the dialog creates and destroys it. Cross-thread access to these values should be well-defined and free of races, and the benchmark should still build and run.

In the benchmark, Flow runs RunFrameFlow once on the channel, then sets store.current.ProcEnable to 1 the way the dialog would, runs the settling frames, and skips with an error if settleCountdown is non-zero or ProcEnable is still 0. Today ProcEnable and OverZoom are plain fields. The dialog writes them from its own thread and RunFrameFlow reads them on the frame thread, which is formally a race. I am making those fields atomics and giving every access an explicit relaxed load or store. Relaxed is enough because each value is independent and a frame that sees an old value for a moment does no harm. Nothing has to be published in order.

Once the fields are atomics, the benchmark's plain assignment and comparison no longer fit the explicit style, so I am changing them to an explicit store and load. The dialog's OnRefresh, OnOnOffClicked, OnVScroll and OnInitDialog change the same way, and the metricsEnabled stores become relaxed too. DialogWindow keeps hwnd_ for the dialog's own thread and adds an atomic copy for Window(). A handle that is a moment stale only makes a post fail. A test should check that the benchmark still settles and that toggling ProcEnable still gates processing.